In the ChainRoad scenario, the interval table (StringGrid3) reports the wrong value for the bin where the reliability function crosses zero. It shows the centre of the next bin up, not the centre of the bin that actually holds 0. That gives users a misleading location for the failure boundary. The table should report the centre of the bin that contains zero, and a test should hold it there.

In assessReliability, when a crossing is found, crossingBin is set to crossing - 1 and crossingCentre to b + h / 2. Here b is the upper edge of the bin holding 0. Adding half a step therefore lands in the middle of the following bin, which is the off-by-one users see. The fix is to take b - h / 2. I prefer that to recomputing b from crossingBin, because b already marks the bin boundary and the comment states that meaning. The pf and betaF branches do not use crossingCentre, so they should not be affected.

The ChainRoad test needs to pin this down through the UI. It reads the bin index k from row 0 of StringGrid3 and expects the text in the form "  k / binCount". It then checks that zero lies in the bin whose centre is fs.min + (k - 1) * fs.step: the lower edge (k - 1.5) * step is at most 0 and the upper edge (k - 0.5) * step is above 0. Row 1 should show fs.min and row 2 that centre, both formatted with StrNaCarku. The numbering convention for k is my inference from the grid, so I should confirm it against the code that fills the table.